The chart window's frame-layout view (the BBAnsicht button, its up/down arrows, the ASzahl counter, the held arrow keys and Timer2) is run by a separate helper object. The helper reaches every control through public getters on the window and calls back into it for redraws, and the window keeps small forwarding stubs so events reach the helper. As a result the window's controls are open to anyone. I want the window to own this behaviour itself, so its controls can stay private, while the view, the counter, the stepping and the saved preference keep working exactly as they do now.

Right now HoroskopInteraction holds an m_win pointer and drives the frame-layout view entirely through it. It reads and writes m_win->AScount and reads m_win->ASmaxklicks. It shows and hides m_win->ASUpDown() and m_win->ASzahl(), checks m_win->BBAnsicht(), starts and stops m_win->Timer2(), and finishes with redraw() and m_win->raise(). Every control therefore needs a public getter on Horoskop. The mouse code has the same split: Horoskop::Canvas1_MouseDown and Timer2_Action only look up HoroskopInteraction::of(this) and forward the call. That indirection is the whole reason the window's controls are exposed.

The fix I'm choosing is to make these functions members of Horoskop itself. They are connectFrameLayouts, SelAnsicht, SelASx, ASUpDown_Down, ASUpDown_Up, ASPfeiltaste and frameLayoutStep. They then use the member controls m_BBAnsicht, m_ASUpDown and m_ASzahl directly, and the timer as a plain member m_Timer2. The redraw becomes a direct ZeigeHoroskop() and the raise is the window's own raise(). An alternative would be to keep the helper and only narrow its access, for example by making it a friend. That keeps two objects with two lifetimes and still needs the forwarding stubs and the of() lookup. The window is already split by concern across several source files, so a frame-layouts source file holding Horoskop members fits that layout. It also lets the header state plainly that nobody else touches the controls.

The logic itself must not move. SelAnsicht still toggles s.mode.Flg_Nackt. When it leaves the view it copies AScount back into Flg_SetRahmen, unchecks the button, hides the arrows and counter, and stops the timer. When it enters the view it shows them, sets the counter text, seeds AScount from Flg_SetRahmen and calls SelASx. SelASx still writes Flg_SetRahmen, updates the label, calls Module1::PrefsSave() and redraws. Stepping still goes through FrameLayouts::stepDown/stepUp with ASmaxklicks, so the wrap-around from 0 back to the top stays whatever those functions do. ASPfeiltaste still uses m_keys.downHeld()/upHeld(), so the arrow-key tracker has to become a member of Horoskop as well. frameLayoutStep still only calls SelASx when the count actually changed, which avoids needless prefs writes and renders while no key is held.

Several other things have to change along with this. The HoroskopInteraction include goes away here and in the mouse file. The mouse file's stubs disappear and its handlers become Horoskop members, and the companion-window calls there move to the registry. The public getters for BBAnsicht, ASUpDown, ASzahl, Grad, ACUpDown, BBAusl and Timer2 can then go, and the header needs the matching private members and slots. Whatever else in the project still calls those getters or HoroskopInteraction needs a look before I delete them.

Since the getters go, the tests can no longer write win->ASzahl(). I'll have them find controls by object name through a ctl<T>(win, "name") lookup. Each control, including the QTimer member, must therefore carry the expected objectName and probably be a child of the window so the lookup finds it. AScount and renderCount() stay reachable from the tests.

The test should pin down the following. The counter shows the stored layout and is visible at open, while the arrows are hidden. Clicking BBAnsicht sets Flg_Nackt, checks the button, shows the arrows, seeds AScount and starts Timer2. An up click raises Flg_SetRahmen, updates the label, stores Flg_Rahmen in the prefs and triggers a render. Four down clicks from 3 wrap to 6. Leaving the view after another window changed the layout restores the value kept in AScount.